The image window can show a picture and, over it, a quick preview, but nothing else. To compare the picture with another version, or with a copy carrying marks, the caller has to replace the picture, which drops its preview and its textures. Callers want to show a second image in the picture's place at the same zoom and pan, over the whole picture or one area, whatever that image's size, and then return to the picture and preview exactly as they were. Code that follows what is on screen, such as a histogram, also needs notice when the picture or preview changes.

Today the window has two layers. There are the tiles of m_image, and there is m_preview, one texture stretched over m_previewArea. drawTiles skips the tiles when the preview covers the whole picture and otherwise draws the preview over them. The only way to put something else on screen is showImage, and that clears the preview, re-tiles, and possibly resizes the view. Callers cannot show a comparison image and then go back to what was there before.

I am adding a third layer, the alternate: m_alternate, m_alternateArea, m_alternateTexture and m_alternateTextureSize. The texture upload in uploadPreview is generic apart from its member names, so I am moving it into uploadSingle, which takes the image, the texture handle and the stored size by reference. uploadPreview and uploadAlternate each become a null check and one call. The path that reuses a same-size texture, and the m_textureUpdates count, then work the same for both layers. I could have drawn the alternate by routing it through the preview slot, but that would lose the preview the caller still expects to see after clearAlternate.

showAlternate follows the shape of showPreview. A null image, or a window with no picture, only clears the alternate. An image that cannot be uploaded as it is becomes RGB32. Because the alternate is a single texture, anything wider or taller than maxTextureSize() is scaled down to fit, keeping its aspect ratio. An empty area means the whole picture, and any other area is clipped to m_image.rect(). The upload happens now under a ContextGuard if GL is ready. Otherwise initializeGL saves the alternate alongside the preview and shows it again after showImage, which clears both. deleteTextures also has to free the alternate texture and reset its size. showImage ends the alternate the same way it ends the preview.

In drawTiles the alternate takes priority. When it has a texture, I draw the picture's tiles only if the alternate area is not the whole picture, then bind the alternate texture with the current m_magFilter and linear minification, draw it over its area, and return. The preview is never drawn while an alternate is up, and it is not needed underneath a whole-picture alternate, just as the tiles are not needed under a whole-picture preview.

For callers that follow the screen, I am adding shownChanged, emitted from showPreview, from clearPreview, and from both branches of showImage: a null picture, and a real one before the early return when GL is not ready yet. clearPreview probably returns early when there is no preview, so an idle clear should stay silent. The header describes the signal as covering a new picture, a preview, or the preview ending. The header also needs the new declarations, accessors for the alternate and its area, and a preview() accessor.

Tests should check several things. A same-size alternate shows over a zoomed and panned view without changing zoom or translation, and image() keeps the same pixel data. A differently sized alternate is stretched over the fitted picture with only background beside it. A partial area shows the gradient around it and no preview. clearAlternate brings back the preview, and a new picture ends the alternate. Separately, a QSignalSpy should count shownChanged across showPreview, clearPreview, a repeated clearPreview and showImage.